Two things in the program's text controls need fixing. Callsign-style boxes only turn typed letters into capitals. Pasted or dropped text, text from an input method, or text put in through insert() stays in lower case. Every way the user enters text should end up in capitals.

The log views also need attention. Copying out of a log currently brings along the invisible zero-width break points added so long runs can wrap, and Qt's paragraph separators. Pasting that elsewhere gives corrupted text. A copy should give exactly the text that arrived, with plain line breaks.

Today the upper-case filter on a QLineEdit only catches KeyPress events. It replaces a printable, unmodified key's text with its upper-case form through insert(). Paste, drop, the context menu, input-method commits and insert() all bypass it. For input methods I'll rewrite the commit string to capitals and resend the event. The resent event passes the filter again with nothing left to change, so it doesn't loop, and undo steps stay intact. Everything else I'll catch on textEdited, which fires only for user edits, so setText from the program is left alone until the user touches the box.

When I replace the text, the caret has to stay after the same letters. Because ß or ŉ can grow into two characters, I'll upper-case the text left of the cursor to find the new position. The filter now keeps its edit and checks that the event is for it. Read-only boxes are skipped.

For the log, I'll subclass QPlainTextEdit and override createMimeDataFromSelection. That one override covers keys, the context menu, drag and selection. It will remove U+200B and map ParagraphSeparator and LineSeparator to '\n'. I'll expose copiedText statically so it can be tested, and the header now needs the full QPlainTextEdit include. The log factory creates this class.

Tests should pin down:
- paste and insert() coming out in capitals;
- the caret position after ß;
- setText being left alone;
- copiedText stripping break points and turning separators into plain line breaks.